When the lock file for the single-instance guard cannot be written, the guard is not tested. This happens when the temporary folder sits on a full or read-only disk, or when a plain file occupies the place of the per-user private folder. In that state the first copy of Velmora must still start, and a later copy must still find it, bring its window forward and quit quietly. This must also hold for a copy started after the disk has room or rights again. I want tests that pin this down, so a broken temp folder never lets two copies run side by side.

The guard tests today start every helper copy with the inherited environment, through StartCopy. They check the hand-over inline: the later copy exits with code 3, and the first copy prints "activated restored". EndCopy ends a copy gracefully or kills it. Every existing case assumes the temporary folder is healthy, so the lock file and the socket beside it can always be made. The guard now keeps a second socket without a file. That socket lets a first copy stand by when the lock file cannot be had. Nothing exercises that path yet, so I need a test that breaks the temporary folder in each realistic way.

The simplest lever is TMPDIR. StartCopy gets an optional folder. When one is given, it copies the system environment, overrides TMPDIR and hands that environment to the process. Calls without an argument keep their current behaviour. Because the standby name is hashed from the temporary location, the first copy and all later copies must be started with the same folder. That is why the folder is passed everywhere rather than set once for the test process.

For the broken disks I want real failures, not a mocked guard. A small tmpfs mounted over a sandbox folder can be filled to its last byte, remounted read-only, and freed again. That covers "full" and "read-only" with the kernel's own errors. A chmod on the folder could make it unwritable, but it cannot make a disk full. Mounting needs privileges the runner may lack, so the test skips when the mount fails instead of failing. The third row needs no mount. It creates a plain file at velmora-<uid> inside the temporary folder, where I expect the private folder to go, so creating that folder fails. That needs getuid, hence unistd.h, and QDir for mkpath.

The hand-over check repeats, so it moves into a helper, HandsOver. It starts a later copy with the folder and expects exit code 3 with empty standard output, meaning no message box text. Then it reads "activated restored" from the first copy. A QVERIFY inside the helper only returns from the helper. After each call, the test therefore checks QTest::currentTestFailed and stops, so it does not talk to a copy in an unknown state.

The test first asserts that the first copy prints "running" and that no lock file exists under the planted path. This is what proves the copy is truly running without the file. Then it mends the folder: it frees the tmpfs, or removes the planted file. After that it hands over again. This is the subtle edge case. The later copy can now take the lock file itself, yet it must still notice the first copy through the fileless socket and step aside rather than run as a second owner.

Finally the first copy is ended gracefully and must exit 0. That shows running without a lock file, and serving two hand-overs, leaves it in a clean state. The mount is detached when the disk object goes out of scope, even on an early return.